Removing an item from a type's value index costs more than it should, because entries after it in the probe run get moved, and that probably means reading those items' values again. Removal should stay cheap while lookups stay correct through heavy churn, through removed values being made again, and through removing most items at once.

Today ValueIndex tags each slot 0 for empty or with the hash's top byte, and erasing relies on the shared deletion helper in OpenAddressing.h, which closes gaps by moving later entries back. Probably each move has to rehash those items' values, which costs a lot during churn and bulk removal. Instead I will mark erased slots with a reserved tag, kGone = 0xFF, and have TagOf map a top byte of 0xFF to 0xFE so a live tag is never mistaken for a mark. I will count the marks in m_gone. Lookups and Erase then have to probe past marks and stop only at 0. Data.cpp no longer needs the helper, so its header comment will name only the list of live addresses.

The load check in Insert has to count marks too. If the held entries would stay under half the 0.7 limit, I rehash at the same capacity just to drop the marks. Otherwise I double as before. Insert can take the first marked slot, since the value is not already held, and it then decrements m_gone. Rehash resets m_gone and copies only held slots, and its prefetches skip marked ones. Shrink should also drop the marks once they outnumber m_count. The test should make removed values again, check that removed values are absent, and remove most items at once through an ItemSet.